Text on the English screens is drawn with smoothed edges, so a glyph has fewer pixels of exactly its nominal colour. The screen tests count only exact-colour pixels, so they undercount text and break or become fragile. The tests should treat text as present when its pixels are roughly the wanted colour. Where text sits over the field's pictures, which can contain similar colours, they should still match exactly. Thresholds should fit what smoothed text actually produces. The checks should still catch missing text, a banner placed wrongly, and lines running off the right edge.

Today `Count` walks a clipped rectangle of the captured screen, masks each pixel to its low 24 bits and does one of two things. When `rgb` is 0 it counts any lit pixel. Otherwise it counts only pixels equal to `rgb`. That suited hard-edged text, where every lit pixel of a white line is exactly `kWhite`. With smoothed edges, a glyph's outline becomes a ramp of intermediate shades, and only the solid core keeps the nominal colour. The exact comparison then sees far fewer pixels. Thresholds like 500 white pixels in the good-ending story or 1000 in the credits become unreliable.

I want `Count` to accept pixels near the wanted colour. I'll compare each of the three channels separately and accept a pixel when every channel lies within 100 of the target, inclusive at both ends. A per-channel window is simple and symmetric, and it keeps the hue roughly right. A white check then won't pick up a saturated red pixel, because the green and blue channels are far off. A fully grey-level or luminance comparison would be looser in exactly the wrong way. It would let coloured art count as white text.

The tolerance is wrong over the field, though. The round-end screen draws its yellow heading, red banner and white money figure over the game's pictures. Those pictures can easily hold pixels within 100 per channel of red or yellow. The zero-count assertions would be the first to break. These are no red in the left 100 columns and no red in the last 10 columns, which checks that the banner stops short of the right edge. So I'll add an `exact` parameter, defaulting to false, that restores the strict equality. The round-end test will pass it on every call. Since exact matching now sees only the solid cores of smoothed text, I'll lower the yellow threshold from 50 to 30 and the white money threshold from 20 to 10. The red banner threshold of 500 can stay, because the banner is a filled area rather than thin strokes.

The ending screens are different: white text on a plain background, where near-matching is what I want. I'll keep them on the default tolerant mode. I'll still lower the story thresholds from 500 to 400 and the credits threshold from 1000 to 600. Edge pixels that fall outside the 100 window are lost, and a small margin keeps the tests from hinging on the exact smoothing.

The `rgb == 0` branch stays as it is. It counts any non-black pixel, and that is the right behaviour for the "a line reaches the right edge" checks on column 639. Smoothing makes those checks stricter, since even a faint edge pixel of a line that overruns will register. The `exact` flag has no effect there. Callers that pass nothing, like the "Credits" heading check, pick up the tolerant behaviour automatically.

What the tests should pin down after this: text is present in roughly the expected region and amount despite smoothed edges. No text or banner colour leaks into regions that must be empty. Exact matching is used wherever the background is the field rather than black. I'll also note that the 100-per-channel window depends on the actual values of `kRed`, `kYellow` and `kWhite`, which are defined elsewhere in this file. Anyone adding a tolerant check for a darker colour should check that the window can't include plain background pixels.